The register browser has images and notes panels, but they never show anything for the record the user is on. They should display the current record's images and notes and follow the selection as the user moves through rows. Scrolling quickly must stay smooth, and panels the user never opens should cost nothing.

Right now the browser's dock panels panImages and panNotes exist, but nothing binds them to the current row. afterRowChange already refreshes actions and, when visible, the quick-info panel. The attachment views are heavier, since they load image previews and note text, so refreshing them on every row change while the user holds an arrow key would make scrolling stutter. I'll add a single-shot QTimer of 100 ms that afterRowChange and the dataset's modelReset restart. When it fires, UpdateAttachments binds both views to the main table's Id and the grid's currentId, or to (-1, -1) when the dataset is empty or no row is current. Images also become read-only when there is no record, during m_prepareLock, or when ObjectLevel is below 2.

The forms are created lazily the first time their dock becomes visible, replacing the placeholder widget, and then they bind immediately. visibilityChanged also fires when a dock's tab is hidden, so I check !isHidden() rather than the signal argument. UpdateAttachments is virtual so that derived browsers can adjust it. A test should check that a known demo record binds to one cover preview at full preview size and to two notes in the right order.